When the sheet window is already active, clicking in it (a replay button, the sheet list) brings it in front of the 3D view, and the view stays hidden. The 3D view should come back on top after such clicks, just as it does when the sheet window is activated.

Today FeuilleTraitementWndProc handles WM_ACTIVATE. On any state other than WA_INACTIVE, when hWndOPENGL exists, it posts MSG_REMONTE_VUE_3D, and the handler for that message calls Remonte_Vue_3D. That only fires when activation actually changes. A click in a window that is already active raises it in the z-order but sends no new activation, so nothing re-raises the 3D view and the sheet window covers it. WM_MOUSEACTIVATE arrives on every such click, active window or not. Handling it the same way, posting rather than raising directly and then passing on to DefWindowProcA, lets the default activation and the raise caused by the click finish first. The view then goes on top afterwards.

Elsewhere the replay step also needs to show the surface. It calls Remonte_Vue_3D and forces a redraw after the acquisition cycle and any 3D calculation, because the pressed button has just raised the sheet window. When the click causes a real activation, both WM_ACTIVATE and WM_MOUSEACTIVATE may post the message. The view is then raised twice, which is probably harmless. A test should click a replay button while the sheet window is already active, then check that the 3D window sits above it.